Two problems show up in the time grid today. A document opened without a settings file of its own keeps the period tables of whatever document was open before, so a whole-hour school can end up with a half-hour school's 30-minute halves. Switching on half-hour mode leaves each hour's period unsplit, so the tables fail the check and the schedule cannot be generated. Inserting or deleting an hour in the structure editor also leaves the period tables out of step. Each document should show and save its own consistent time grid.

Today the header offers ContinuarFranjas and CubrirFormaDocumento. Going by its comment, CubrirFormaDocumento fits the views and period tables to the document's shape by continuing the day for hours the earlier table did not hold. It does not reset anything. So a document opened without a settings file inherits the previous document's labels, texts and half-hour splits. I'll add RejillaHorariaPorDefecto to rebuild the time grid as a fresh start would, with the default tables and cell codes and all hours in the six views. In half-hour mode it also splits each hour. Fonts, view layouts and weights are kept, so the user's layout survives.

Half-hour mode needs PartirHoras as its own operation, because AceptarParametros and the dialog's box both call it when the flag flips. When switching on, an hour of duration d becomes two parts of d/2 and d−d/2. It is skipped when it has no start, when d<2, or when its second-half row already starts at or after the hour's end. When switching off, an hour absorbs its half only when that half starts exactly where the hour ends. Every other case is left alone, so hand-set times are never destroyed.

For the structure editor, InsertarHoraFranjas and EliminarHoraFranjas shift rows two at a time per hour. Each row keeps its own label, but its text and times move with it, so overlaps between frames stay as they were. An inserted hour continues the day through ContinuarFranjas. Index 0 is the exception: there the new hour ends where the old first hour starts, clamped at zero. Tests should pin the split times, the overlap message that uses the "2½" label, and a document without settings getting its own grid.